The colour mode for vertex lighting is passed around as a bare integer. The code checks it with magic numbers: "<= 5" means unlit, and 7, 8 and 9 pick how the colour layer combines with the lit result. Those numbers are hard to read and easy to get wrong. The vertex lighting code should name the modes it handles and say plainly when a mode counts as lit. Its behaviour should not change.

Right now LightVertices returns early when mColourMode is 5 or below, or when mVertices, mPart or mMaterial is null. Once a vertex is lit, it switches on 7, 8 and 9. Mode 7 multiplies every channel by the layer colour. Mode 8 adds the layer RGB scaled by 255 and multiplies alpha. Mode 9 subtracts the layer RGB the same way. The geometry pipeline and its tests are moving the colour mode to a named enum with Lit, LitTimesLayer, LitPlusLayer and LitMinusLayer, plus an IsLit helper. So this function should use the same names instead of restating the numbers.

I'll swap the guard for !IsLit(in.mColourMode) and label the switch cases with the enum values. I'm assuming IsLit matches the old test, so 6 and above count as lit. The pipeline pairs IsLit with a separate "<= LitMinusLayer" bound, which points that way, but I should confirm it. If it holds, an out-of-range value such as 10 still goes through lighting and simply matches no layer case, as it does today. I still need to check that the mColourMode field in VertexLightingInput is changed to the enum type. The lighting reference test should confirm that each mode's output is unchanged.